Tests that talk to the server over a raw socket can only read until the server closes the connection. That does not work when the server keeps the connection open, for example on keep-alive or pipelined replies. Tests need two more ways to read. One waits for a known number of bytes, with a time limit. The other takes whatever arrives until the server goes quiet for a while. Both must stop early if the peer closes.

The socket-reading helper header offers only ReadUntilClosed, which reads until the peer closes or `ms` passes and reports which one happened through `*closed`. A test whose server leaves the connection open has to sit out the full timeout and then cannot tell a full reply from a partial one. I am adding two inline helpers next to it. ReadAtLeast loops until `got.size()` reaches `expected`, the peer closes (RecvSome returns <= 0), or `ms` elapses since the start. ReadUntilQuiet resets its clock after every chunk it receives and stops when `quiet_ms` passes with nothing new, or on close.

Both poll with WaitReadable(0, 20000) so the timing checks keep running. They read into an 8192-byte stack buffer, and the elapsed time is computed as unsigned GetTickCount differences, which stays correct across tick wraparound. ReadAtLeast can return more than `expected` when a read overshoots, and callers should allow for that. The helpers use size_t, so the header includes <cstddef>. The test files seem to be moving remote_calls.h under testing/ as well. Tests should cover three cases: a keep-alive reply that arrives in full without waiting for close, a short read when the peer closes early, and a quiet timeout that ends the read.